The date/time tests and the surrounding sources do not follow one consistent layout. Many lines run well past the width the rest of the project is moving to, and short `if`, loop and function bodies sit on the same line as their condition or signature. That makes side-by-side review and diffs harder to read, and it means any file touched by the formatter later picks up unrelated churn.

The code should be reformatted to the narrower line width, with short bodies on their own lines. Behaviour and test coverage must stay exactly the same.

The date/time test file has several statements that run long. The `SCOPED_TRACE` message in `FieldValidation` breaks after the minutes field. In `EveryDayOfTheRangeRoundTrips`, the mismatch condition, both `ADD_FAILURE` streams and the `SetDateTime` call with its three `static_cast<uint16_t>` arguments are each wrapped at a wider limit than the one now wanted. The `KnownValues` table lists one case per line, while the `FieldValidation` table just above it already packs its cases two per line in aligned columns.

The cause is not a logic problem. The formatting settings are being tightened, and every file has to be brought in line so the tree is consistent. The same sweep affects the implementation next to this test and unrelated test files. There, one-line `if (...) return ...;` guards, single-statement `for` loops and one-line function definitions such as `IsLeap` and `FromDays` get their bodies moved onto separate lines. Long constructor initialisers and calls get wrapped too.

I will let the formatter do this rather than hand-edit selected lines. Hand edits would drift from what the tool produces and be undone on the next run. For this file, that means rebreaking the trace message so the minutes, seconds and milliseconds move to the continuation line. The `||` chain that compares year, month, day and weekday gets split before the weekday comparison. The `ADD_FAILURE` streams continue with an aligned `<<` on the next line. The `SetDateTime` arguments regroup so the day cast and the zero time fields share the second line. The `KnownValues` entries get packed two per row, matching the table above them. I will not reorder, merge or add cases. The values 0.0, 1.0, -1.25, 2.0, 61.0, 43921.5, -657434.0 and 2958465.0 and their dates must survive untouched.

The edge cases to watch are semantic ones a reflow could in theory disturb. A wrapped condition has to keep the same `||` grouping. In particular, the `!built.SetDateTime(...) || built.GetValue() != ...` check must still negate only the call. Trailing comments must stay attached to the right statement. In the sibling G.711 test, the comment about mantissa bits ends up after the wrapped `<< i`, which is fine. In the implementation, moving `if (millis > 999) millis = 999;` and similar guards onto two lines must not change which statement they guard. With no braces involved, each still guards exactly one statement. The range loop bounds, -657434 through 2958465 with the five-mismatch cap, stay as they are.

Nothing functional changes, so no new test is needed. What matters is that the existing suite still compiles and passes unchanged. That includes the field-validation table, the known serial values and the day-by-day round trip across the whole range, which checks split, rebuild and weekday. I would also rerun the formatter over the touched files to confirm it reports no further differences. That shows the layout is stable and the next formatting pass will not reintroduce churn.